The benchmarks time opening big files, name look-up and LOC import, with gpsbabel timed beside the LOC import. GPX is not covered, yet it is what geocache listing sites actually send: large GPX 1.0 files with Groundspeak cache extensions. There is no number for how long such a file takes to load, how much text each waypoint carries, or how much memory each costs. I want a GPX import benchmark on about 200,000 realistic geocaches, timed beside gpsbabel reading the same file. Then GPX work can be judged against a known reference.

Today the benchmark file builds its big inputs on demand and caches them under BenchPath, then times CCairnbookDoc::LoadFile on them. The gpsbabel comparison exists only for LOC. BM_GpsbabelLoc200k runs gpsbabel once through std::system with UseRealTime, so its figure is wall-clock time for the shell and the child together. GPX has neither an input file nor a benchmark, so the reader that handles Groundspeak caches has no load figure at all.

The input should look like what listing sites produce. I write a GPX 1.0 header that declares the groundspeak namespace. Each wpt carries lat and lon, a GC-style hex name, sym and type, and a groundspeak:cache block. That block holds a name, an owner cycling through 977 values, type, container, difficulty 1.5, terrain 2 and an encoded hint. I generate kGeocaches records the same way as the other generators and skip generation when the file already exists. The catch is that a stale file from an earlier layout would be reused silently, so if the layout changes the cached file has to be deleted. The fixed 2048-byte snprintf buffer is comfortably larger than one record.

For the import benchmark I want the load time only. Freeing 200,000 entries is not part of loading, so after LoadFile I pause timing, sum the bytes of m_strName, m_strComment and m_strAdditionalInfo, and swap the waypoint list into a throwaway document. That document's destructor does the freeing while the clock is stopped. The timed document then ends with an empty list. The counters report file size in MB, the waypoint count, text bytes per waypoint, and bytes per waypoint from FreshProcessBytesPerWaypoint, which measures memory in a clean process. Three iterations are enough at this size.

For gpsbabel I am choosing not to copy the LOC benchmark's real-time approach. Wall time includes process start-up and whatever else the machine is doing, while the import benchmark measures our own work in-process. Instead I read getrusage with RUSAGE_CHILDREN before and after std::system, add user and system time, and report the difference through SetIterationTime with UseManualTime. std::system waits for its child, so the child's usage is counted by the time it returns. The figure still includes the small cost of the sh wrapper. Output goes to unicsv on /dev/null so that writing costs almost nothing. When gpsbabel is missing, the benchmark skips with an error, as the LOC one does.

Two things around this matter for the numbers. The generated text is all ASCII, so cp1252::FromUtf8 should return the input unchanged once every byte has its high bit clear, instead of walking the string byte by byte. The Groundspeak summary in CGpxReader's MakeEntry should also be shorter. It should put the title and owner on one line as "title by owner", falling back to whichever is present, and write "Difficulty 1.5, terrain 2" instead of "Difficulty/Terrain: 1.5/2". That reduces text_per_waypoint and reads better.

The GroundspeakCachesIn10And11 test has to expect the new m_strAdditionalInfo text, with "Pinds Mølle by Ørsted" on one line and the new difficulty wording. Its notice about the one character replaced by "?" must stay the same. That confirms the ASCII shortcut does not bypass the slow path for non-ASCII input. The benchmark itself only has to produce sensible counters, with a waypoint count matching kGeocaches.